The golden-file tests compute their byte digests separately. The flight-laws test has its own FNV-1a loop over the flight samples, and the section-laws test writes out every drag as hex. The tests should share one digest routine so they stay consistent and the golden files stay small.

In DesignFlightsGolden I currently fold an FNV-1a hash by hand. The loop starts from the offset basis, XORs in each byte and multiplies by the prime. It runs over sizeof(sim::FlightSample) times (record->lastIndex + 2) bytes of record->slots. The section-drag golden test is moving to a shared test::Digest helper so that it can store one digest per section. It makes sense for this test to call the same helper on the same pointer and byte count rather than keep a private copy of the algorithm.

The risk is the golden values. If test::Digest is not FNV-1a with the same basis, prime and byte order, every flight line changes and the golden file has to be regenerated. I still need to check the helper's definition before deciding whether the file must be regenerated. The span has to stay lastIndex + 2 samples, so the digest still covers the same bytes. A test run against the current golden should confirm that the output is unchanged.